The speed unit tables use odd-looking factors for the inch (0.025400000000000002) and the yard (0.9144000000000001) instead of the exact 0.0254 and 0.9144. A future maintainer could "fix" them and silently change conversion results. These values should carry a short note explaining where they come from and why they stay, so nobody tidies them away.

In kSpeedBasicRows and kSpeedAdvancedRows, every inch-based rate is built from 0.025400000000000002 and every yard-based rate from 0.9144000000000001. Read cold, these look like typos for 0.0254 and 0.9144. They are deliberate. The inch value is what 0.3048 / 12 gives in doubles, which matches the inch the length tables use. The yard value is 0.3048 × 3 in doubles, one representable step above 0.9144. Keeping the speed factors identical to the length-derived ones means speed conversions agree with length-then-time conversions bit for bit. Rounding them to the "clean" literals would shift results in the last place. That would probably break existing expectations somewhere.

I don't want to change any number. Deriving each entry from a shared expression such as 0.3048 / 12 could be an option, but it is a larger edit across many rows. It also risks a different constant-folding result than the literal. So I'll leave the literals as they are and add comments at the first occurrence of each value: on the basic inch/second row, on inch/day, and on yard/day. The rest of each group inherits the explanation. Behaviour is unchanged, so no test needs to change. A test that pins these exact factors would be the guard.